After the computer sleeps, or after the system clock is moved, the wallpaper changer should notice at its next tick that a change fell due in the meantime and make it promptly. That means within about 10 s of waking, since the timer ticks every 5 s. This covers a night's sleep across midnight for the daily period, an hour or more asleep for the hourly period, and the clock set forward or back. A sleep must not count as a new start of the system. This behaviour needs to be pinned down so it does not silently break.

The scheduler asks a clock seam for two things: the wall-clock time (clock_.now) and the time since boot (clock_.sinceBoot, which stands for CLOCK_BOOTTIME and so keeps counting during a sleep). IsDue(period) decides from these whether a change is owed. The period codes are 0 for daily, 2 for system start and 7 for hourly, going by how I name them in the test. The existing tests cover retries with a growing pause and not writing settings on repeated failures. None of them covers what happens when both clocks move while the timer was not running, or when the wall clock alone jumps. That is exactly what a laptop sees on resume or after the user fixes the clock.

I'd rather write one table-driven test than six separate ones, because the setup is identical in every case. Each row starts at 22:30 on 13 December 2026 with one hour since boot. The row then builds a fresh scheduler, checks that the first change succeeds, and checks that nothing is due right after it. After that it advances the wall clock by the sleep plus the jump and advances sinceBoot by the sleep only. SCOPED_TRACE names the failing row. The rows are chosen to hit the edges. A 9 h sleep from 22:30 crosses midnight, so the daily period is due, while 600 s stays on the same day and is not due. Two hours asleep makes the hourly period due. A pure wall-clock jump of +3600 s makes hourly due. A jump of −600 s also makes it due: a clock moved backwards must not leave the hourly change stuck waiting. For the system-start period, a 9 h sleep is not due, because the boot time kept running and never reset.

If any row fails, the fix belongs in IsDue, most likely in how it handles a wall clock that moved backwards or how it detects a reboot from sinceBoot. I still need to check that current behaviour before deciding whether production code must change as well.